The desktop Qt message box presenter is bound to the platform's global message-box hook interface, through the `platform/window/observer.h` header, which is being retired. Tests now capture dialogs, spawns and help requests through a shared recording front end. The presenter should keep working on its own, without depending on that hook.

Today `QtMessageBoxPresenter` derives from `platform::window::MessageBoxPresenter` and overrides `Present`. It pulls in `platform/window/observer.h` for that base, and it relies on that header to bring in `HWND`, `UINT` and `std::string_view`. The tests no longer install a presenter through `SetMessageBoxPresenter`. They no longer install input sources or spawn observers either. They record everything on a `RecordingFrontEnd` instead, so the global observer interface is probably on its way out. I make the class standalone with the same `Present` signature and drop `final` and `override`. I include `<string_view>` and `platform/win32/types.h` directly, since those are what the signature needs. I also rename the member to `m_pfnWidgetOf` to follow the project's function-pointer prefix. That rename is internal only.

Whatever wires this presenter into the desktop front end still needs a look. It may have called `SetMessageBoxPresenter`, and it must now call `Present` through whatever route replaces that. A test should check that `Present` still resolves the owner through the `WidgetOf` callback and returns the chosen button.